Model files cannot store categorical features yet. The per-feature category orders that a model's grids carry are not written or read, so a model with categorical splits cannot be saved and loaded intact. A new file version should carry them, and older files should still load.

Today the Writer and Reader write and read a grid with a single `with_missing` flag. The model writer picks that flag by scanning for non-empty missing-value intervals and writes a version-2 header when any are found. This yes-or-no choice cannot express a third layout. Adding a second bool for categories would allow combinations that no file version defines. So I'm replacing the flag with a `FileVersion` everywhere: `Writer::grid`, `Reader::grid`, `write_stage` and `read_stage`. Each field is then written or read when the version reaches the one that introduced it. The missing intervals go in from version 2 on, and category orders from the categories version. A plain model keeps the headerless layout.

Inside `grid` I compare the version against the missing-values version. The stage writes its shared category orders once, after the energy field. Model checks must require distinct codes within `kMaxCategoryCode`, require the same set of categories across stages, and require integer category splits. Tests should pin the version-4 rejection message "this build reads versions 1 to 3" and a round trip with reordered categories.